The text-measurement and push-button tests use the word "Halcyon" as sample multi-line content, which reads like a product or brand name. Replace it with neutral, descriptive wording so the tests stay clear and carry no name. The tests should check exactly what they check today.

The line-feed test measures a first line, the single word "Web", and the two joined by a newline, all at SEMI_BOLD_20. It expects the first line to be wider than "Web", the combined width to equal the first line's width, and the height to be 50.0f, which is two 25-pixel lines. The push-button test sets two lines of text and expects the vertical minimum to grow past 32.0f. I want to swap "Halcyon" for a phrase like "Visit our" that pairs naturally with "Web" and "Website".

The replacement must keep every assertion true. "Visit our" is clearly longer than "Web", so EXPECT_GT still holds and the widest line still sets the width. The space inside the phrase should not affect line counting, which probably depends only on line feeds, so the height stays 50.0f. The button case depends only on there being two lines. Any other tests that use the same sample text still need a look.